Error reasons shown to the user, such as "Permission denied" when a file cannot be read or written, come in the system locale's language and ignore the chosen interface language. In a Russian interface on an English system, or the other way round, messages mix two languages. Reasons should follow the interface language, and a language switch should take effect at once.

Today SystemErrorText calls the GNU strerror_r, which takes its text from the process locale. The interface language is not known in this core layer. It lives higher up, in the localization unit, and that unit can't be a dependency here. So I invert the dependency: core holds a single function pointer that the upper layer installs. SystemErrorText asks it on every call, so a language switch applies without a restart. If no source is installed, or the source returns false, I fall back to the system text. I keep that raw path available as SystemErrorTextOfSystem, because the localization table needs it for its English fallback and for errors it does not list. A test can then compare against it.

The pointer is stored in a std::atomic, so it can be installed while other threads may already be formatting errors. The header needs the typedef and the two new declarations. The localization unit gets a table of errno texts in both languages and registers the source. Tests should check three things. First, a Russian text comes back for each known errno. Second, English matches the system text. Third, an unlisted errno still shows its number.